Several test files each define their own helper classes under the same C++ names, such as Probe, Gadget and Lamp. When the tests are built together, this makes symbols, debugger output and searches ambiguous, and it may risk clashing definitions. Each helper should get a name unique to its test file. The class names the tests register, and the scene or script text that refers to them, must stay the same.

In this scene-file test, the helper that records UpdateVersion steps and counts InitSelf calls is a C++ class called Probe, scoped in scenefile_test. A separate subtree-commands test has its own Probe node class for light-map calls, and a property test also has a Probe base. A script test and this file both have a Gadget, and the property test has a Lamp. Sharing a namespace block gives no cover where the names go out to the debugger, a linker map or a plain search. I have not yet checked which of these sit in anonymous namespaces, so the risk of clashing definitions needs a look. Either way, a short common name tells a reader nothing about which test it belongs to.

I will rename the C++ types to describe their role: VersionProbe here, SubtreeProbe, ScriptGadget and PropertyLamp elsewhere. I could instead wrap everything in more namespaces, but unique type names fix the symbols and the readability in one step. The string passed to ClassType, such as "Probe", "Gadget" or "Lamp", has to stay as it is, because scene and script text find the class by that name. So the ClassRecord definition, the factory lambda, the ClassRecord slot and the Native<&...> method pointers all change, but the registered name does not. No new test is needed. The existing tests should pass unchanged, which confirms that the registered names still resolve.